The main window cannot hold a project today. It only shows labels for the start-up project file and input clip. Nothing opens a project from a project handle, owns it, or makes it the GUI's current project. The Python layer and group wrappers need such a project behind them. Without one, they cannot be exercised against a real window. The window should be able to open a project from a handle, replacing any open one, expose it, and close it again.

frmMain currently stores only the two labels and the lazily created software-update form. It has no notion of an open project, so GUI::Project never gets a manager from the window. In the header I'm adding an owning boost::shared_ptr<VUVI_ProjectManager>, an openProjectHandle taking a Rirediro::IProjectHandle, an accessor, and closeProject. I forward-declare the handle and the manager so the header stays light. The implementation reads the header through ProjectHeaderReader and builds the manager with VUVI_ProjectManager::createFromHandle from the first base and clip info. Only then does it install the manager in GUI::Project. Reading and creating happen before m_project is assigned, so a bad file that throws VUVI_BadFile leaves the current project in place.

closeProject must clear GUI::Project only if it still points at our manager. Otherwise it could drop a manager someone else set. Tests should cover three things. Opening installs the manager. A failing handle leaves the previous one intact. Closing resets both sides.